The parameter-gesture helpers are private to the editor file that handles the A/B state menu, clicks and keyboard commands. These helpers write a value as one host gesture, step a choice parameter with wrap-around, toggle a switch, and tell a real button click from a parameter-driven one. Other parts of the editor need the same behaviour and would otherwise copy it, and copies tend to drift in how they frame edits for the host. The helpers should be shared across the editor, with behaviour unchanged for this file's commands.

Today this file's anonymous namespace defines four helpers. writeAsGesture wraps one setValueNotifyingHost in beginChangeGesture and endChangeGesture. stepChoice casts to AudioParameterChoice. It returns -1 when the cast fails or there are no choices. Otherwise it moves to the next index modulo the count, writes that index over n - 1 as the normalised value (0 when there is only one choice) and returns the index. toggleSwitch returns false for a null parameter and otherwise flips around 0.5. isUserClick treats any button state other than buttonNormal as a user click. It exists because JUCE 7 button attachments report parameter changes, host automation included, as clicks. Because all four sit in an anonymous namespace, nothing outside this translation unit can reuse them.

I'm moving them into a shared header, ui/editor/ParameterGestures.h, in the quor namespace. Here I include it and bring the names in with using declarations inside the anonymous namespace, so every existing call site compiles as it does now. Keeping local copies and adding a second set elsewhere would be the obvious shortcut, but that is exactly the drift I want to avoid. The gesture framing and the automation-versus-click check are easy to get subtly wrong. Since the helpers will live in a header, they need to be inline or declared there with a single definition, to avoid ODR trouble.

Edge cases must carry over exactly. A one-choice parameter writes 0.0f, not a division by zero. A missing or non-choice parameter yields -1. A null switch yields false with no gesture opened. The isUserClick comment about JUCE 7 attachments should travel with the function. Other helpers in this file, such as pulseOver, dismissNow and isParameterState, stay local.

The header needs the JUCE includes for RangedAudioParameter, AudioParameterChoice and Button. Any other editor file that copied this logic probably should switch to it, and that still needs a look. Tests should pin down five things. Stepping wraps from the last index to 0, with the matching normalised value. A single-choice parameter writes 0. Each write produces exactly one begin/end gesture pair. Toggle flips 0 to 1 and 1 to 0, and handles null. isUserClick is true for the over and down states and false for the normal state.